Each view that builds itself from a markup form (the main window, the settings page, the about page) repeats the same code to fill itself edge to edge with the loaded form. The copies can drift apart, and new views must copy them again. The form-loading helpers should offer this as one call.

Today MainWindow::InitializeComponent calls LoadMarkup with itself as parent. It then creates a QVBoxLayout on itself, zeroes the margins, and adds the loaded root. SettingsPage and AboutPage do exactly the same four steps, each with its own QVBoxLayout include. The only thing that varies is the resource path. I will add a helper next to LoadMarkup that takes the host by reference and the path. It loads with the host as parent, installs the margin-free vertical layout, and returns the root so callers can still look up elements with RequireElement and pass it to MainWindowConnector::Connect. Taking the host by reference makes a null host impossible.

I am keeping LoadMarkup as it is, because loading a form without taking over the host's layout is still a valid use. Each caller then drops its QVBoxLayout include, and the helper's source file picks it up. One edge case stays the caller's concern: a host that already has a layout would not get the new one. The callers should guard against a second call, as SettingsPage and AboutPage do with isComponentLoaded; MainWindow's guard still needs a look. A test should check that the root's parent is the host. It should also check that the host's layout has zero margins and holds exactly the root.